When a remote client's command fails because the module refuses it or cannot carry it out, the client sees only a bare error code. The program's own explanation goes nowhere useful, or into an error box that nobody at the screen may see. Clients should also get that explanation with the error, after the standard text.

Today `CommandTable::execute` runs the handler. When `call.error` is set, it returns just the code, and whatever reason the handler had is lost, because `Call::fail` takes only the code. The header now lets `fail` carry a `why` text and keeps it in `call.detail`, with the first error winning. In `execute` I therefore copy `call.detail` out whenever the call fails. It goes through a new optional `detail` pointer that defaults to null. That keeps existing callers building, and callers that don't care pass nothing. I check the pointer before writing to it. I leave `answered` false on failure, as it is now.

Callers elsewhere, probably the session that fills the error queue, need to pass a string and put it after the standard message. Tests should check three things: a handler that fails with a reason gives that text back through `detail`; a second `fail` does not overwrite the first; and a null `detail` is harmless.